The test tables built from small local structs are spread over several lines, one member per line. This buries where the case rows start and hides the data. The struct declaration should sit on one line above its rows, here and in the matching test files, so each table reads as its cases.

In the float spinner test, the anonymous struct holding a spinner pointer, text and expected value takes five lines. The first row of cases hangs off its closing brace, and the rest are indented to line up with that row. The same shape turns up in the view and numeric rules tests, and in the reports test too, except that its rows already start on their own line. I want one style everywhere: the struct written inline on a single line, with the rows starting on the next line at a plain continuation indent. Nothing changes in the members, the values or the loops, so the behaviour stays the same. The checks run on exactly the same rows as before.

The obvious alternative is a named struct type, but that would add a name that each test uses only once. The inline form keeps the declaration local. I only reflow the first row and leave the later rows where they are. A formatter would probably split the struct across lines again, so that still needs a look. No new test is needed; the existing cases still have to pass unchanged.